When the game is ended without its window being closed, what a normal quit saves is lost. This happens when it is sent TERM, HUP or INT, or when the display goes away under it because the X server stops or the session ends. The lost saves are the run's usage counts and any volume still being dragged on the options screen, and the log does not say why the game ended. Separately, when HOME is not an absolute path and no home folder can be found, the player's folder cannot be placed safely. The game should refuse to start and tell the player to pass --user-dir FOLDER.

Today `Game::Shutdown` does the quit's saving inline. It records the runtime through `APP_UsageMetrics` so the counts go out as the last request. Then it cancels every HTTP request with `GHttpClient::CancelAll`. If the options screen (`m_modeId == 7`) is up, it writes the dragged volumes. After that it tears down campaign and battle windows, content and the logs. That path is reached only through an orderly quit. A signal kills the process outright, and a lost X connection ends it from inside Xlib, so neither path runs those saves.

For signals, I want TERM, HUP and INT to become an ordinary quit. The window's event pump can check a flag and call `OnQuit` as a close does. The normal `Shutdown` then runs with the window still there. The install has to come after `OpenWindow`, because SDL puts in its own handlers when video starts and mine must take their place. So in `Init` I call `QuitSignals::Install()` right after the window opens.

Display loss is different: there is no loop to return to, and the window and GL are gone. So I give `DisplayLoss` a handler that calls a new `Game::SaveWithoutDisplay(why)`. That function must touch nothing graphical. I move the three save steps out of `Shutdown` into a private `SaveAtQuit`, and both paths call it. I guard it with `m_quitSaved` so that a display loss during or after a shutdown does not save twice. Running the whole of `Shutdown` from the handler would be wrong, because it frees windows and content that may point at dead GL state. In `SaveWithoutDisplay` I cancel requests first, since nothing will wait for an upload. If `GetUserPath(USER)` is still empty, the display went during start-up, before there is anything to save, so I only log that. Otherwise I run `SaveAtQuit`, log that the game saved what a quit saves and ended, and close `GDebugLog` so the lines reach disk. The handler's caller then leaves at once.

An edge case is that `SaveAtQuit` still calls `RecordRuntime`. Because `CancelAll` ran first, its upload probably stops at once rather than blocking the exit. That needs checking against `GHttpClient`. `ResetForTests` must also clear `m_quitSaved`, or a second test's shutdown would skip its saves.

The user folder is a separate gap. `APP_UserFolders::ResolveUserFolder` can come back empty when HOME is not absolute and the user database names no home. Passing that on to `Create` probably ends up relative to the working directory, which is often the install. I refuse instead with `ReportFatal` and a message naming `--user-dir FOLDER`, and return false so `Init` stops.

The header needs the new public `SaveWithoutDisplay`, plus the private flag and `SaveAtQuit`. The window side needs to watch X11 errors before video starts and the X connection once the driver is known to be x11. It also needs to take the quit signal in `PumpEvents`. Tests should pin down several things. A taken signal yields exactly one `OnQuit`. `SaveWithoutDisplay` before the user folder exists only logs. After the folder exists, it saves the counts and, on mode 7, the volumes, and a following `Shutdown` does not save them again. An empty resolved folder makes `CreateUserFolders` fail with the fatal message.